When an object stream's /Length is given by reference, or points past the end of the file, the reader should fall back to the data up to "endstream". This must also hold when the "stream" keyword ends in CRLF rather than a bare LF. The document title and page count should still come through in every case.

In `ReadObjectStream`, `dataStart` is `offset + keyword + 6`, just past the word "stream". If the length is indirect, not positive, or larger than `Size - dataStart`, the function measures up to "endstream" instead. If no "endstream" is found, it takes `Size - dataStart - 1`. Every length is then clamped to that same limit. The `- 1` assumes a one-byte line end. After "\r\n" the data starts two bytes later, so the limit can probably let `ReadStreamData` run a byte past the file's end. The "endstream" measurement also mixes a signed offset with the unsigned `keyword + 6`.

I'll compute one `room` value that reserves two bytes for the line end. It serves as the overflow test, the not-found fallback and the final clamp. I'll cast both terms of the "endstream" measurement to int64. Overshooting by a byte is harmless because inflating stops at the data's own end.

The test takes the hand-made file and sets the Length to 999999, and separately to `9 0 R`. In each case it switches the keyword to "stream\r\n", shifts the startxref offset, and expects the title "Hand made" and one page.